rxsim has no way to report its version: running `rxsim --version` is not accepted, while the other tools can say what they are. Packagers and users need `rxsim --version` to print the tool's name and version and exit, with the version kept consistent across all the tools.

SimOptions::parse builds a QCommandLineParser with --help and --link and the selector options. On an unknown option it returns false with the error text and a hint to try rxsim --help. If help is set, it stores the help text in message, sets exitNow and returns true. There is no version option, so --version counts as an unknown option, and rxsim's main never sets an application version. I add the parser's version option but keep the existing flow: help and version share the branch that fills message, sets exitNow and returns true. Calling showVersion() would print and exit inside the parser, which would bypass that pattern. The message I build is "rxsim " plus QCoreApplication::applicationVersion() and a newline.

For that version to exist, rxsim's main must call setApplicationVersion with the RX_VERSION_TEXT macro. rxconfig switches from its hardcoded "1.203" to the same macro, and rxconfig-cli answers a lone --version before parsing. A test should check that --version returns true, sets exitNow, and yields a message that starts with "rxsim ". It should also check that --help output still wins when both flags are given.